Saving and opening large projects is slow. Saving serializes the whole document even when the caller already holds those exact bytes, so the work is done twice. Writing coordinates is also costly, and nearly all of them are whole numbers. Saves should get faster while the written file stays byte-for-byte the same, including how -0 and large values appear.

Today `XmlHandler::save()` calls `toByteArray()` itself, once the name and folder checks pass, before passing the result to `guardarArchivoSeguro`. A caller that has already serialized the document, for example to keep or compare the bytes, pays for serialization a second time. I'll let save accept prebuilt content and keep the plain `save()` as a thin call that serializes and forwards. The name and folder checks and the error handling stay in one place, and the header should document the new form. `formatoNumero` currently runs every value through `QString::number(v, 'g', 6)` after folding -0 to 0. I'll add an integer fast path for whole values with magnitude strictly below 1e6.

The bound matters. With six significant digits, 'g' prints 999999 plainly but 1000000 as "1e+06", so the open upper limit keeps the output unchanged. -0.0 equals its `qint64` cast and comes out as "0", so the explicit fold is no longer needed. NaN fails the comparisons and falls through to the old path, as do fractions. Tests should pin -0.0 to "0", -50 to "-50", 999999, 1e6 to "1e+06", and 2.5. They should also check that saving with supplied bytes writes the same file as the plain `save()`.